The texture-list numbers, selection names and shared window and render flags are each declared separately in several modules. The font builder reserves names 1 to 5 by a private constant, the texture loader uses bare 5s, and picking switches on literal 100–105. These can drift apart silently. I want one shared source for them, so asset code no longer includes shell headers.

Today the font builder includes the scene window header just to reach shared state. It defines font_base as a GLuint and keeps its own count of texture-list names, kTextureListNames = 5, looping from 1 to 5 to claim empty lists before glGenLists runs. The texture loader opens lists 1 to 5 with kPictureFiles indexed by list − 1. Drawing code has its own kKoreaTexture…kSwissTexture and kTitleName…kSwissName, and picking repeats 100 to 105 as literals. If anyone moves the texture lists or adds a picture, the font's reservation would stop matching and glyph lists could collide with texture lists.

I'll move the first list number, the list count, the selection names and the window-state externs into one assets-level shared header. The font then loops from kFirstTextureList up to, but not including, kFirstTextureList + kTextureListCount. font_base becomes an unsigned int so the shared header need not pull in GL, which the header's own declaration probably has to follow. A check should confirm that the glyph base never overlaps the texture range and that each picking name still returns its text.